When a stored (uncompressed) block is cut short, the inflater fails with "no more compressed data in stream" but throws away the bytes of that block that did arrive. For "01 05 00 fa ff 41 42" the output is empty instead of "AB". Huffman blocks already keep what they decoded before failing, so stored blocks should match: keep every byte that came, then report the same error. A truncated stored header should also fail cleanly. Separately, the fast Huffman loop should never return without making progress when the caller has just judged that it can run.

Today InflateStoredBlock calls input_.ReadBuffer for the four-byte header and then for each piece straight into window_.StoredSpace(piece). ReadBuffer throws as soon as the source runs dry, so window_.CommitStored never runs for the piece the input ends in. Those bytes are already in the window but never become output. The clean fix is for ReadBuffer to copy what it can and return the count, marked [[nodiscard]]. The caller commits exactly that many bytes and only then fails. Keeping the message text in the decoder as kStoredDataEnds leaves the error users see unchanged. The other option, catching the exception in the decoder, would lose how many bytes landed.

The order inside the loop matters. I commit got bytes first, then fail if got is short of piece, and only after that honour partSizeReached. A truncated piece always reports the error rather than passing for a clean part boundary. left drops only once the full piece is in. A short header read fails before the length check, so it never trips kStoredLengthMismatch. The bit-stream header comment must now say ReadBuffer returns short and leaves the failure to its caller. The known-answer case for "01 05 00 fa ff 41 42" must now expect "AB" with the same ReadBuffer message. The zlib helper probably needs to return its partial output and consumed count even on failure, so truncated streams can be compared against zlib's output.

In DecodeFast the loop tests in < inEnd, but in counts bytes already pulled into the bit buffer. After the up-front refill, in can reach inEnd while unused bits still sit below FastEnd(). In that case the loop would exit without decoding anything, even though DecodeData has just called it. Testing the byte holding the next unused bit, in minus (bitCount + 7) / 8, matches DecodeData's own condition. That guarantees at least one step of progress. A test should feed input ending just past the fast margin and check that decoding still finishes and matches zlib.